Free functions across the retrieval code start with a capital letter (CurlReady, StopRequested, RunPageTask, MulMod and others), while methods and everything else use lowerCamelCase. Free functions should follow the same lowerCamelCase convention, so that names read consistently and new code has one style to copy.

In this file the anonymous-namespace helper CurlReady guards libcurl's global init behind a std::once_flag, because fetches start from several worker threads. CurlEasy's constructor calls it, and perform calls StopRequested in its poll loop. Both names break the project's lowerCamelCase style for functions. The fix is a pure rename to curlReady and stopRequested. The once_flag logic, the poll interval and the nullopt-on-stop return stay as they are. I keep the rename mechanical rather than also reworking the helpers, so that nothing changes in behaviour.

StopRequested is declared elsewhere, probably in a shared header next to StopSignal. Its declaration and every caller have to move together, including the page task, the probe, tag removal and rule preparation. Any caller I miss fails to compile, so the build itself catches omissions. No new test is needed. The existing fetch and stop tests should simply still pass.